In the message prompt test that maps button sets onto the dialog and back, the single-statement checks for the relabelled Retry and Abort buttons sit in brace-less if statements. Some compilers may warn about these, which can fail a warnings-as-errors build. The test should build cleanly without changing what it checks.

The loop in ButtonSetsMapOntoTheDialogAndBack checks each case's style and the message and caption text. For kMbRetryCancel it expects okLabel to contain "Retry", and for kMbAbortRetryIgnore it expects yesLabel to contain "Abort". Each check is an EXPECT_NE placed directly under an if with no braces. gtest assertion macros expand to their own if/else machinery. Depending on the gtest version and compiler, that can probably trigger a dangling-else or empty-body style warning. It is also simply fragile to read. The trailing comment on the Retry line also makes that line long and ties the note to one branch, when it applies to both.

I'll give both ifs explicit braces and move the mnemonic note into one comment above them. I won't touch the conditions or expected substrings. Find is still used, not an exact match, because the toolkit adds a mnemonic mark to the label. The test's behaviour stays identical: the same two relabelling expectations for the same two button masks. No other files need to change for this.